In the 段級表示 test fixture, the declaration of the `桝` lookup is wrapped differently from how the project's formatter would lay it out. The file should be brought in line with the formatting rules so that automated format checks pass and diffs stay clean. Test behaviour must not change.

At the end of its check, 段級表示 finds the position of a 絵 draw record at cell (セルX(桝X), セルY(桝Y)) by calling 位置 with a lambda, and expects it to come after 文字[1]. Right now the lambda body is spread over three lines, with the call opening on the declaration line. The formatter's column limit appears to be wide enough for the whole call. So the preferred layout probably breaks after the `=` and puts the entire 位置 call, lambda included, on one continuation line. This is purely about layout. The lambda's condition, the early return when 桝X is 0, and the EXPECT_GT comparison stay exactly the same.

I'll reflow only this statement and not touch the surrounding logic. It's likely other files are being reformatted in the same pass. No new test is needed. The existing suite should still compile and pass unchanged, and a format check on this file should no longer report a difference.